The line-framer fuzz target checks that framed lines never contain a newline or exceed the limit, and that any chunking of the same bytes yields the same lines. It does not exercise the framer's ability to take back old line storage for reuse. That storage still holds bytes from earlier lines, so a mistake there could leak stale bytes into new lines. The fuzzer should also confirm that reuse never changes the output.

Today the fuzzer's `frame` helper builds a `LineFramer` with `kLimit` of 16. It feeds the input in slices of size `piece` and collects the lines. The entry point compares one whole-input run against one chunked run, checking count, text and `tooLong`, plus the no-newline and length bounds. Nothing ever hands the framer spare buffers through `offerSpare`. So the reuse path, where a recycled string arrives already filled with unrelated bytes, goes untested. If the framer appended to such a buffer without clearing it, or trusted its size, the output would be corrupted and the fuzzer would not notice.

I'll add a defaulted `offerSpares` flag to `frame`. When it is set, the helper offers a spare before each feed. The spare is a string of '\xAA' bytes whose length is `i % (2 * kLimit)`. That makes the size vary from empty to well past the limit, so both short and oversized recycled buffers get exercised. The filler byte is not a newline, so any leak would appear as extra text and not be masked. A third run, `reused`, uses the same `piece` as `cut`. I compare it to `cut` on count, text and `tooLong` rather than only to `whole`, so the one variable is reuse and a mismatch points straight at it. Keeping the default false leaves the existing calls unchanged. Whether `offerSpare` accepts the string by value or by rvalue reference still needs a check against the header, and I need the `<string>` include.